Applying a document snapshot is slower than it should be. Every line of the snapshot is decoded from scratch: each decode builds new strings for the whole record, its text and its note. It also decodes all five ids again, even though the document id, the owner id and the predecessor line id usually repeat what the line before wrote. Large documents should open faster. Decoding a run of deltas must still give, for every line, exactly what decoding that line on its own gives, including when a line is malformed. A failed line must leave the delta unchanged.

Right now `TMXDelta::Decode` wraps `DecodeFields`, which decodes the whole text into a fresh string and fills a temporary `TMXDelta`. It runs `Base64ToGUID` on all five 24-character ids and move-assigns the result only once everything has decoded. `ApplySnapshotLines` calls `Reset` and then `Decode` for every line, so it pays for new allocations and full id decoding each time. In a snapshot, DocumentID and UserID are the same on every line, and PrevLineID is the LineID of the record before.

I'll add a reader object that outlives a single decode. It keeps buffers for the record, text and note, and the text of each id field next to the id it decoded to. An id whose text matches the remembered text is not decoded again. For PrevLineID, I compare against the line id remembered from the previous record before falling back to its own memo. Caching belongs to a run, not to a delta, so it goes in a separate reader and not in `TMXDelta`. `TMXDelta::Decode` then becomes a fresh reader's decode, which keeps a single decoding path. Base64 also needs a variant that decodes into an existing string, so that buffer space is reused. The decoded text and note are swapped into the delta, which hands the delta's old storage back for the next record.

Memos are filled while fields are read, so a record that fails partway can still update them. That is harmless because a memo only ever maps an exact 24-character text to its correct id. Short id text is never memoised. The test should run one reader over a varied sequence. It should include a snapshot chain, a record where one field's id appears in another field, a record that fails, a record whose predecessor is no longer the line before, a record with ids cut short, and a repeat of the first line. For each record, the test compares the reader's output with plain `Decode` started from the same delta, and expects both to throw together and the delta to be unchanged on failure.